The journalling writer class exposes its internal phase enum and a public accessor that returns the current phase. This leaks state-machine internals into the public interface. Callers should not depend on it. The phases should be a private detail, documented as the table at the top of the file.

Today the class declares the `Phase` enum (NoJournal, Held, Pending, Blocked) in its public section, with `CurrentPhase()` returning `phase_`. That lets any caller, tests included, observe and branch on the writer's internal state. The phases are really an implementation detail described by the table at the top of the file. The only deliberate test seam is `SetClock`, and its comment says "Seams" though it covers a single seam.

I'll move the enum into the private section, next to the helpers such as `NewRecord` and `Adopt` that use it. I'll add a short comment pointing at the table, drop `CurrentPhase()` entirely, and make the `SetClock` comment singular. I'm dropping the accessor rather than keeping it for tests because it would pin the state machine's shape. Any test or caller that reads `CurrentPhase()` probably exists and still needs a look. Those tests should assert on observable behaviour, such as journal files or the progress timed by the clock, rather than on the phase value.